The bus test for the Linux system probes, which checks how logind's locked hint and the screen-saver service decide "locked" and "screen saver running", drives its scenario from a table of anonymous step records. The column meanings are hard to follow, the starting state is marked by a null method name, and each method name has to be converted before use. I want the same scenario, with the same states and the same expected answers, written so each step reads as an action followed by what the probes should report. The comments should stay beside the step they explain.

Today the test defines a local `Step` struct holding a `const char*` method, a value, an optional locked hint and two booleans. It fills an array of six entries and loops over them. For each entry it sets a scoped trace, calls `setState` after `QString::fromLatin1` unless the method is null, and then compares `logindLockedHint()`, `isDesktopLocked()` and `isScreenSaverRunning()` against the row. The logic is fine, but the rows are bare brace lists of booleans. You have to look back at the struct to know which column is which, and `nullptr` is an extra convention that means "no action, just check the starting state".

I'll replace the struct and the loop with a lambda, `step`, that captures `probes` by reference and takes the method as a `QString`, plus the value, the expected hint and the two expected flags. An empty method takes the place of the null pointer. The lambda keeps `SCOPED_TRACE` on the method name, so a failure still says which step broke. The initial step now traces an empty string instead of "start". That is a small loss, but the first call is easy to spot. I could keep the table and add field names through designated initializers. I prefer plain calls because the comments then sit naturally between the calls. The method names become `u"..."_s` literals, so the Qt string-literal operator has to be in scope in this file, and that still needs a look. `setState` already takes a `QString`, so it stays as it is.

Nothing about what is tested changes. The sequence remains: start state, then SetActive true, SetLockedHint true, SetPresent false (logind gone, hint becomes nullopt), SetActive false, and SetPresent true (logind back, hint true again). The expectations per step are identical, including the case where the screen saver is running but the session is not locked while logind answers. The test still asserts that the system and session bus addresses match, so it must run under the session-bus wrapper script.